The GIF colour reduction carries more machinery than it is worth. Smooth areas get a fixed ordered-dither pattern that can show as a regular texture. Each frame also keeps an extra full-colour picture recording what every pixel "stands for", which costs memory on every frame and is one more thing passed between worker threads. Frames are also cut down to the part that changed and placed back with page offsets.

I want a simpler path. Smooth areas should be diffused rather than patterned, and should never keep a stale pattern. Still, textured parts of a scene should still carry over unchanged from frame to frame so they stay out of the file. Every frame should be written at full canvas size. All of this should come without a per-frame side picture.

Right now `Palette::map` and `mapInto` take a `Follow` with `previous`, `previousHeld` and `previousRows`, and can fill a `held` ARGB32 picture that records the source colour each pixel stood for when it was last chosen. A pixel keeps the previous frame's index when its picture is within a squared distance of `kNoise` of that held colour. In texture it can also keep it within `kStillMove`, provided that colour is within `kStillSlack` of the nearest one. Smooth areas go through `ordered()` with the 8×8 `kBayer` matrix so that the same colour maps the same way in every frame. Texture gets error diffusion. The encoder then crops each later frame whose `clearUnchanged` succeeds with `changedRect` and records an offset for `MagickSetImagePage`.

The trouble is that smooth areas carry two things: a fixed dither pattern, and a hold rule that lets a colour chosen frames ago persist as long as noise stays small. In a smooth area either one can leave a visible, stale pattern. The held picture exists mainly to support that noise rule. It costs a full ARGB32 image per frame in `reduceFrames`. My plan is to stop holding in smooth areas altogether, so they always take the nearest colour with error diffusion. A pixel holds only when three things are true: its picture moved little since the previous frame, the texture around it is strong enough to hide a small difference, and the previous colour is nearly as near as the nearest.

With that rule, "moved little" can be measured against the previous frame's source rather than a held colour. The encoder already has that source in `scaled[i - 1]`, so `Follow` gets `previousSource` in place of `previousHeld`. The per-frame `held` vector, the `held` parameters of `map` and `mapInto`, `ordered()` and `kBayer` all go. `previousRows` now only has to cover `previous`, because the earlier source is complete before any worker starts. I could keep the held picture and just drop the dither, but it would then serve no rule that remains.

There are edge cases to keep. The first frame and frames following an exact-colour frame get an empty `Follow`. A size or format mismatch in either image must turn following off, so `previousSource` is checked to be ARGB32 of the same size. Whether `scaled[i - 1]` is already in the layout `prepared()` gives still needs a look. The test prepares the source explicitly, and the encoder should match it. I am also dropping `changedRect` and the crop-and-offset path. `clearUnchanged` still makes unchanged pixels transparent, which is what keeps still parts cheap, and full-size frames avoid one more call into the library per frame. The encoder's `ThreadResource` limit goes in the same pass, and that is worth checking for speed afterwards.

For tests, the round trip that re-maps each frame with `Follow` must now pass the prepared source as `beforeSource` and still match the decoded GIF frame for frame. The check that four frames cost less than three whole ones stays, since texture holding should still leave still parts out. `stillSmoothAreaStaysUnchanged` pinned behaviour that no longer holds for smooth areas, so it goes.